Stages that place one character many times are refused as if memory had run out, even when they are small. The set-up check counts every copy of a placement as holding its own copy of its type's flows and of its carried item's commands. Copies of a type are meant to share those commands, with only their run states their own. A character repeated 127 times with 2,100-command flows, or carrying an 8,000-command item, should load. The refusal should reflect the memory the stage really takes, so that stages too large to hold still fail with the same lack-of-memory message.

Today set-up guards against repeats that expand into huge command lists with a bound on commands. In CreateCharasFromType each copy of a placement is charged CmdsOfFlows of the type's flows plus CmdsWeight of the carried item's commands. StageCmdRoom decides whether that fits. If it does not, NoteStageCmdBoundReached records the fact and set-up refuses the stage. The test helper CmdsHeld sums the same way, walking every character in g_CharaList. So the cases "a character placed many times over" (127 copies × 2,100) and "an item carried by every copy of a placement" (8,000 commands × 128 carriers) are expected to be refused.

That expectation rests on a false picture. The copies of one type share its commands, and so do the carriers of one item. What each character really owns is its flow states and per-command states. Charging the shared lists once per copy inflates the cost by the number of copies and refuses stages that memory can easily hold. Simply raising kMaxStageCmds would not fix the scaling, because the count would still grow with copies. A count of commands is also a poor proxy for bytes: a long m_strText copied by repeats weighs far more than its count. So I am replacing the command bound with a ledger of the stage's memory. It takes bytes as they are actually held, with shared lists charged once and each character's states charged for itself. The hero takes its states from the same ledger, and a refusal fails set-up with the existing message. The limit lives in g_PlayObjects, so a test can shrink it and the refusal cases stay small.

The creation paths change with this. No character or item is made once the ledger has refused one. After InitChara, the made character is kept only if the ledger took its cost without a new refusal. Items get the same check. The per-frame bound in play changes from commands copied to command states made, since copying no longer happens. The hit-pass test for reward items now checks that 500 touches of a 200-command item all go through. It also checks that 20,000-command items stop at kMaxCmdStatesMadePerFrame.

In this test file the helper RepeatingFlows needs care. Copies of one cFlow share their commands, just as a type's flows will. That sharing is what the new test wants. In the refusal cases, though, sharing would hide the cost I mean to exceed, so those cases need flows that each own their commands. I am adding a flag that gives every flow a fresh command vector.

The new test sets the hero to 4 flows of 10,000, and a character with 2 flows of 2,100 placed with m_nOpt6 = 127, carrying an 8,000-command item. It checks the following. Set-up does not quit. The hero's flows are written out whole. There are 128 characters. Every flow holds 2,100 commands that share with the first character's. Each character has its own 2,100 states, and the last state points into its own type's flow. The carried item's 8,000 commands are shared across all carriers. Finally, the ledger's total minus every character's own states stays under 8 MB, which shows the lists are held about once.

The refusal test keeps the hero's 40 flows, one character's 40 flows, and the long-text case, plus a case that fits. It sets the limit to 64 MB for each case and restores kStageMemoryLimit afterwards. It drops the old upper bound on commands held, since that no longer means anything. For a case that fits, it checks that every flow of every character is written out at full length.